Reading source lines still scans the text for CR, LF and quote separately, and keeps its own cached positions. The block splitter already has a faster scan for the same stops. Both should find row ends the same way, at the faster speed, with one scan to maintain.

Today the line iterator takes one of two paths. Unquoted text goes through NextLineEnd, and quoted text goes through RowEnd. Each path calls memchr once per byte kind it looks for and stores the result in NextCr, NextLf and, in RowEnd, NextQuote, so that a kind is not rescanned while the others come first. TTableBlocks::NextStop already finds the first CR, LF or counted quote in one pass, sixteen bytes at a time under TABULOR_VECTOR_SCAN, with a byte loop for the tail. I want one free function in this header that does that scan, takes a pointer range and a quotes flag, and is used by both TTableBlocks and the iterator. That removes the three caches and NextLineEnd from the iterator. ReadLine can then always call RowEnd and pass Quoted along. With tabs, quotes never stop the scan, so RowEnd returns the first line end directly.

In RowEnd, a quote that does not start a field is now skipped by resuming the scan just past it. The finder keeps three bytes and repeats '\n' when quotes do not count. The Stops member in TTableBlocks goes away, and its header and byte_finder.h still need a look. Tests should put stops just before, on and after the sixteen-byte boundary and in the byte-wise tail. They should also cover CR LF, a quote inside a field, quotes in tab text, and the line number of an unclosed quote. They should check that both readers agree on row ends.